Installing a folder tree from a compressed package that spans several solid blocks happens one file at a time on a single thread, so big installs are slow. Blocks should decompress in parallel where memory allows, so installs finish faster without exceeding the decoder's memory budget.

Right now FileListPackage keeps one SolidBlockReader and one copy buffer, so every solid read goes through a single decoder. To run several readers side by side I need per-lane readers. I also need to know how many lanes fit. Each zstd decoder needs roughly its frame's window in memory. So the package has to learn each block's window without decompressing it. I read at most ZSTD_FRAMEHEADERSIZE_MAX bytes from the block's offset, capped at compressedSize so a tiny block doesn't read past itself. ZSTD_getFrameHeader then gives windowSize.

Any failure returns 0: a null source, a short read, or a nonzero result, including the "need more bytes" case. The caller treats 0 as the maximum window. A damaged header then costs lanes rather than risking memory, and the reader still reports the damage later. The header declares this helper next to SolidBlockReader. Tests should cover a real frame's window, a truncated block, and garbage bytes giving 0.